A yearly evaluation asks the house record for its demand and flow temperature at every month and temperature class. Each of those questions reads the same entries from the value list again and converts them to numbers again. It also fetches the same monthly climate temperatures and weather days again. This repeated work makes the evaluation slow. For the length of one evaluation, each value should be read only once and then reused. Results must not change. Failing reads must fail exactly as they do now. Changes the house makes to its own values must be picked up.

Today HoleFloat, HoleUInt and HoleInt each call AlsZahl(get(id, silent)) every time they are used. HoleBool looks up the value on every call: it returns GetBoolVal for a dtBool value and otherwise compares AlsZahl with zero. The rules for demand and flow temperature run for every month and temperature class. They read the same handful of ids over and over, and each read goes through the value list and a conversion. The weather days per outdoor-temperature class come from the data provider, keyed by weather place and climate place, and are probably fetched again on every call as well.

A cache that lives as long as the house would be simple. Its problem is knowing when it is stale, because values can change from outside. I want a scoped holder instead: a nested CWertePuffer that fills an optional Gelesenes on the house while it lives and clears it in its destructor. If an outer holder already exists, the inner one does nothing, so only the outermost holder lets go. For lookups I use plain fixed arrays rather than a map, so nothing is allocated. Each id below kIdGrenze (2048) gets a one-byte slot number, where 0 means not read, pointing into 48 stored doubles. Once all 48 places are used, or for an id at or above the limit, the value is simply read from the list each time, as before. Numbers and switches need separate slot tables because HoleBool on a dtBool value does not go through AlsZahl. The shared conversion moves into a private HoleZahl, and the three number readers use it. The weather days get a public GetWetterTage that keeps its result in the buffer. Gelesenes also has room for the twelve monthly climate temperatures, but the code that fills it still needs a look.

Edge cases: a value is stored only after get and the conversion succeed, so a read that throws throws again the next time. The house's own writes have to reset what was kept. init does this through vergesseGelesenes, and set and reset probably need the same call, as CTarif2 does. Nobody else may change the values while a buffer lives, and the header comment has to say so. The tariff and the heat pump get matching buffers. The yearly evaluation still has to create all three, which needs a look at its call site.

A test should pin down several things. Results must match with and without a buffer, including a switch stored as a number and values NaN or out of int range. A failing read must keep failing inside a buffer. A value written by the house inside a buffer must be read fresh. After a nested buffer ends, the outer buffer must still hold its values. Once the outer buffer ends, reads must go back to the value list.